The breakpoint commands (Toggle Breakpoint, Clear Breakpoints) and the listing marks are still written against the old `Debugger` type. The rest of the frontend is moving to `Workbench`, and menu commands are about to be dispatched from a single command table that stores handlers taking a `Workbench&`. The breakpoint code needs to fit that shape so the menu and key bindings can call it directly. The user-visible behaviour should stay exactly the same.

Today `MarkBreakpointLines`, `ToggleBreakpointCommand` and `ClearBreakpointsCommand` all take a `Debugger`. They read or change its `breakpoints`, then remark the `Control::kCodeListing` lines. The header includes `frontend/debugger.h`. The new command table has entries such as `ToggleBreakpointCommand` and `ClearBreakpointsCommand` stored straight into each row as a handler of the form (`Workbench&`, `WindowLayer&`). So the signatures have to match exactly, or the table won't compile. A lambda adapter per entry would work, but it only makes sense where extra arguments are needed, as with `LoadExample`. Here it would just keep a stale name alive. I'll rename the parameter type and variable, and switch the header include to `frontend/workbench.h`.

The logic itself doesn't change. A line is marked only if `LineAddress` succeeds, the address is at most 0xFFFF, and `HasBreakpoint` finds it. Toggle still bails out when no line is selected or `ToggleBreakpoint` refuses. Toggle still remarks every line, because an address can appear on more than one line when the listing wraps. Callers elsewhere, such as the double-click handler and the run loop, probably need the same type switch, which I'll check. A test should toggle at a selected address and check that every line with that address gets `kBreakpointMark`. It should also check that Clear removes all marks, and that lines beyond 0xFFFF are never marked.